Loading a file that the system reports as empty but never ends, such as /proc/self/pagemap, does not fail cleanly. Today the readers keep reading until they reach the caller's size limit, which can be a large amount, and then refuse the file as too large. That reason misleads the user. Every file reader should instead stop once it has read far more than files of unknown size ever hold. It should take nothing from the file, leave the caller's buffer and the box unchanged, and give a clear reason. That reason is "sans finir" with the size in Mo, reported to automation as error 75.

A regular file that was empty when it was opened and is appended to during the read must still be read in full. It must not be refused.

readToEnd serves files whose size is reported as 0. It reads them piece by piece and compares the total only against the caller's `limit`, returning Reading::TooLarge once it is exceeded. For a file like /proc/self/pagemap, which gives eight bytes for every page a process could map, that means reading up to the document limit before failing, with a reason about size. What such files really hold is bounded. The big ones that do end, /proc/kallsyms or a process's maps, are a few megabytes. So I cap unsized reads at kUnsizedLimit, 16 MB, and compare against min(limit, kUnsizedLimit).

The cap has to be read with care. If the caller's limit is the smaller one, exceeding it is still plainly TooLarge. That is what a settings-sized limit should report, and the test pins it with kSettingsSizeLimit / 4. If my cap is the smaller one, a regular file might have been empty when looked at and then written meanwhile. That is why I check unchanged(file) first and return Reading::Changed, so the existing retry in readUnchanged reads it anew. Only a file whose stat has not moved gets Reading::Endless, together with the French reason carrying the limit in Mo.

I need a new Endless value in Reading and in FileLayer::ReadResult, and readUnchanged must pass it through. Unlike TooLarge, it should not overwrite the error with EFBIG, because the reason is already set. loadFailure probably has to return that reason as-is for Endless. The box's LoadFile must map it to error 75 with the description and no events; that mapping still needs a look.

The test runs every reader on pagemap and expects Endless. It also expects the output bytes to still read "kept" and readPieces to give nothing. It checks that readBounded's reason contains "sans finir" and that loadFailure returns it unchanged. Then, for each reader, it creates an empty temp file and uses the fault hook on the first Read to append 20 MB. That is past the cap, so the read must come back Read with exactly those 20 MB.